The line and phrase commands (delete lines, pick lines, delete by terms, delete phrase) must hand back every line they keep exactly as it came in. Text with backslashes, such as Windows paths, C format strings or TeX macros, must never have "\n", "\t" or "\x41" turned into control characters or other bytes. Each command should change only what it was asked to change, so users can trust it on real files.

Some of these commands work through the TAWKStr awk engine (DeleteLinesRegexCommand, PickLinesRegexCommand, DeleteLinesByTermsCommand, DeletePhrasesByTermsCommand), and awk applies escape processing to string literals. That makes it a likely place for kept text to be rewritten: a line like "C:\new\table" could come back with a newline and a tab in it. The plain versions (DeleteLinesCommand, PickLinesCommand, DeletePhraseCommand) probably avoid awk, but I want them held to the same rule so nobody changes them later without noticing. I still need to check how each path passes text and patterns into the engine. Wherever it builds awk source by splicing in user strings, the data should go in as data and not as literals. The RegexReplace tests in the other file guard the same property for replace, so the two sets should stay consistent.

The test uses three backslash-heavy lines plus a "zap" line. Every line command must return exactly the first three lines, and DeleteLinesByTermsCommand is checked under both values of its boolean flag. The pick tests need a pattern that matches the backslash itself: a bare "\" for the literal search and "\\" for the regex. That shows the pattern side is escaped correctly while the kept text stays untouched. For the phrase commands the pane is joined with CRLF. Removing "zap" should leave the pane minus its last three characters, so the trailing CRLF must stay too.